Operator controls are currently named by strings in a `control` namespace, and `ServerMain::Click` takes a `QString`. The GUI is driven through per-widget string calls such as `setControlEnabled` and `setControlText`. A misspelled control name compiles and then does nothing. Controls should be identified by a typed value that the compiler checks, and tests should click them by that type. A click's effect should also show right away instead of waiting for the next refresh.

The server dispatches clicks by comparing the incoming `QString` against constants such as `control::ProgrammStart` and `control::EStopButton`, and it falls through to the manual panel for anything else. Tests click either through those constants or through raw literals like "ResetButton" and "BTN_Man_Freigabe". The view is told about enabled state and texts one widget name at a time. I am turning `Click` into a switch over an enum `Control`, with the manual panel as the `default` case. The console will own the enabled and text state as a `ConsoleState` that the view receives whole through `showState`. Because that state only reaches the view on a GUI update, `Click` runs `GUIUpdate()` once the update timer is enabled, so the effect of a click is visible immediately. Before startup the timer is off, so nothing is pushed early.

In this test file only the call sites change: `control::EStopButton`, `control::ProgrammStart` and `control::ResetButton` become `Control::` values. The tests themselves stay the same. The pump-out interrupted by the E-stop still leaves the limit level while the safe level drops to 0.0, and a start refused while a fault is latched still succeeds after a reset. Other tests still need a look for lingering string clicks or `view.texts` lookups.